When the host automates a latched stage's partner at the same moment an echo sets that partner, this knob can follow the losing value and stay out of step with the partner's real parameter. It should always follow the partner's actual current value, so the two stay in step.

Today timerCallback moves the knob to role.partnerLatched, the amount the partner last latched. When the host and an echo both set the partner's parameter at the same instant, that latched value may keep whichever write lost. The knob then shows, and tells the host, an amount the partner's parameter no longer has. Reading the partner's parameter itself gives the value that actually won. While the partner's knob is held the two sources agree, because a drag sets its parameter at once, so nothing is lost there.

To do this I need the partner's parameter ID in Role, as a new partnerParameterId field. I also need a cached partnerParameter pointer, fetched in startLatch the same way as ownParameter, and every place that builds a Role has to supply the ID. A test should set the partner from the host and from an echo at once and check that the knob ends on the partner parameter's final value.